The number editor in the card program gives children messages that do not match what went wrong. An emptied box gets no message or the wrong one. Too many digits after the point get no message of their own. For turn counts, the editor always says the range starts at 0, which may not match the real lower limit. The texts should fit each problem so a child knows what to fix.

Today numberRefusal handles Problem::none, notANumber, notWhole and tooLarge. The two range problems fall through to a sentence built from rule.limitText(). For a turn-counting rule, that sentence hard-codes "0 から" as the lower end. The rule is probably gaining empty, tooFine and tooSmall problems, so the switch needs a case for each. An empty box shares the "すうじを いれてね" text with notANumber. tooFine gets its own sentence asking for at most one digit after the point. tooSmall joins the range sentence, whose lower end now comes from CardNumberRule::kMinTurns and not a literal 0. That keeps the text in step with the rule if the minimum is not 0.

When the box is left empty and the editor puts the old number back, it needs a separate note. I'm adding a kNumberKept constant next to the other texts for that. The editor code that shows it probably still needs a look. Tests should check that each problem maps to the right text. For a turns rule, the tooSmall text should start with kMinTurns. The none case should still return an empty string.